The process snapshot tests only look at this machine's live processes. Parsing of maps, stat lines and pid names, and the reading of /proc and /sys files in general, has no deterministic coverage. Nothing checks what the readers do when a file they expect is a FIFO with no writer, a link to /dev/zero, or a file far larger than any sane limit. Such a file could hang a reader or make its memory grow without bound. I want tests over made-up proc trees that pin all of this down, so regressions show up on any machine. The test files should also stop repeating their own small file helpers.

Right now this test class runs child processes and compares the snapshot with what it reads from /proc/PID/maps itself. That is useful, but it depends on the host. It cannot produce odd inputs on purpose: a name with a trailing blank, an escaped newline in a path, a stat name holding ") ", a maps text the size limit cuts mid-line. The local `readProc` also opens files with a bare QFile and readAll, which is the same pattern other test files copy into their own `readFile`, `contents` and `put` helpers. I'd rather have one shared `readFile`/`writeFile` in the test support code and call it everywhere, including here.

For the parsers I'll test the free functions directly. `mappedFiles` over a fixed maps text should list the executable first, then each file once per device and inode. A file mapped twice with a gap should get a span covering the gap. The blank at the end of "/tmp/my file " belongs to the name, "\012" decodes to a newline, and a "103:0a" device splits into major and minor. Deleted and anonymous entries, the heap, vdso and a garbage line should all drop out. An end below the start gives nothing, and the same path on two inodes counts as two files. `parseStat` has to take the name up to the last parenthesis and reject truncated or empty input. `parsePid` should accept 1 through INT_MAX and refuse overflow, signs, zero, leading zeros, trailing letters and "self". Separately, I'll run mappedFiles over many files with keys picked to collide and check each one still comes out once. How long that takes belongs in the bench, not in a timed test.

For the snapshot itself I need a proc root made of plain files in a temporary directory, so the readers have to accept a root path. If any of them don't yet, that work sits in the platform code. The fake tree should contain a kernel thread with an unreadable maps (a directory in its place), whose name must come out bracketed. It should also have a pid directory with no stat, as if the process just ended, plus "self" and a few non-pid names. Global usage has to count by device and inode, not by path text: a renamed library on the same inode is shared, and the same path on another device is not. The pacing callback probably fires once per entry whose name is a pid, ended ones included, which makes four here. I'll also check that a limit cutting the second maps line drops that line entirely, and that a missing root yields a snapshot not marked taken.

The broader worry is hostile files. Every reader of a small proc or sys file should read nothing, without blocking or growing, when that file is a FIFO without a writer, a symlink to /dev/zero, or a sparse 64 MiB hole followed by the real text on its own line. The readers in question are meminfo, mountinfo, maps, per-process status, and the sysfs removable flag. Running the same tree with plain files must give the real figures. Otherwise an always-empty reader would pass.

One loop over the four kinds covers this. It compares "got the figure" against "kind is plain" for `LinuxMemoryInfo`, `parseMountInfo(readMountInfoUnder(...))`, `userTaskUse`, the snapshot's modules and `SysfsDeviceProbe::isRemovable`. The status file carries the current uid so the task count is the user's own. The process stat stays plain in every kind, so the snapshot should always list exactly one process whose modules are empty unless the kind is plain.

Last, the test that maps a file with a blank and " * " in its name should write it with the shared `writeFile` rather than an inline QFile block. The new includes, climits for INT_MAX and sys/stat.h for mkfifo, come along with these tests.